The Tables tab's "Check" does not yet give a report the game master can use. A check of the table file should list each finding and a closing summary under a "Table check" heading, and that report should also go to the output file. It should also be possible to show the offending line of the file as written, with tabs visible. If the file cannot be read, the report should give only the reason.

Today this header has Check_Table_File, which fills a TTable_Check and returns a message when the file cannot be read. It also has Finding_Line and, probably, Check_Summary, which format individual pieces of text. Nothing puts those pieces together into the result shape the other tabs return. The referee's Roll builds its result through Roll_Lines with a heading into the output, so I will follow that pattern. I will add Check_Report, which returns a TRoll_Result. On a read error it returns empty lines plus the message. Otherwise it calls Roll_Lines with "Table check" and count 1, adding one Finding_Line per finding and then the summary. I will keep the report out of TReferee for now and pass the TOutput_File in, so the header needs Output_File.h and Tool_Result.h.

For showing the source line I will add Finding_Source. It indexes check.Lines at finding.Line minus one and falls back to empty text when that index is out of range. It replaces each tab with "[tab]" because a raw tab is invisible in a line of text. The existing test becomes a real report test. It covers a missing file, which should give an error starting "File not found" and no lines. It then covers a CRLF file, checking the heading, three lines, the summary, and "Line 4: 4-5[tab]Fog".